Reading an encrypted file is slow when the reader goes back to the same pages. Long-value pages are read again for every value stored on them, and the page just left is often read again soon after. Each of these reads decrypts the page from scratch. Repeat reads of recent pages should be fast. A page that has changed on disk must still decrypt correctly, and sharing a cipher across threads must keep working.

Today `PageCipher::DecryptPage` returns true for an all-zero page. Every other page goes straight to the virtual `Decrypt`, so repeat reads of the same page pay the full cost each time. I want to keep the last few decrypted pages on the base class so every scheme benefits. I will key each entry on the page number plus the exact stored bytes, not the number alone. The same page number can hold different ciphertext after the file changes, and comparing bytes is far cheaper than decrypting. The store is a small array of four entries. Each entry keeps `stored` and `plain`, and a `last_use` stamp taken from a counter, where zero means empty. On a miss I copy the ciphertext before decrypting in place. Only a successful decrypt replaces the least recently used entry. A failed decrypt caches nothing.

The class comment currently says the cipher is immutable and shareable across threads. That no longer holds once it keeps state, so I will guard the entries with a mutex and mark them mutable. I will drop "immutable" from the comment. `Decrypt` runs outside the lock, so two threads may both miss and decrypt the same page. That is harmless. The test should alternate two different plaintexts under the same page number and check that each comes back right. It should then read more pages than the cache holds and confirm that evicted pages still decrypt correctly.